Executing SQL from the editor misbehaves. A "--" comment swallows every line after it, and the choice between showing a result grid and running a command rests on a guess from the first word. An empty or comment-only editor should be refused plainly, the same way on every engine.

Today JoinLines puts a blank after each line, so a "--" comment runs on to the end of the whole text, and a literal that spans lines loses its breaks. Joining with line breaks fixes both, and the normaliser probably still turns the remaining breaks into blanks. The road is chosen by IsSelectStatement alone. That is why "SELECT*FROM*EMP" goes to runCommand, and why a statement that returns rows but does not start with SELECT loses its rows. Instead, I load the statement into the grid's Query and ask returnsRows first. I fall back to the text test only when the engine gives no answer or throws.

runCommand will need the window position and a start time so it can show a result too. I move the record count, elapsed time, placing and exec into a shared showResult. Tests should pin down the line-break join, the empty and comment-only refusal with its message, and SELECT*FROM*EMP failing on the row road.